When the test host loads a saved state into a plug-in instance, it reports success as long as the state call itself returns success. That happens even when the plug-in quietly rejects the bytes as truncated, corrupt or foreign. The validator therefore cannot tell a refused state from an accepted one.

A refused load should fail with a clear reason, and the caller should be able to tell a refusal apart from other failures. Oversized inputs should fail plainly instead of overflowing the chunk's size field.

Today loadState checks that effectParameters exists, builds an AAX_SPlugInChunk from the bytes, and casts the size into the chunk's signed 32-bit fSize. It then calls SetChunk and fails only when that result is not AAX_SUCCESS. SetChunk's result only says the call arrived: the wrapper's plug-in answers 0 whatever happened to the bytes. A bad state therefore looks like a good load. I ask the plug-in afterwards with GetChunkAccepted on the same chunk ID. If it answers AAX_SUCCESS with accepted false, I fail with "the plug-in refused the state" and set an optional refused flag. A plug-in that cannot tell, answering not-implemented or any other error, is believed, so hosts of older plug-ins keep working. I prefer a separate query over changing SetChunk's meaning, because a non-success there already means something else. Before building the chunk, I refuse any size above kMaxChunkBytes, since it would not fit in fSize.

refused defaults to null so existing callers still compile. The validate help text and its refused-state check need updating. The test should feed a cut-short state, one with a flipped magic bit, and one that is random past its header. For each, it should confirm the refusal is reported and that parameters and the re-saved state match the values from before the load.